The order of the generation stages is written down in more than one place. The classic path runs them in one function, the fair and symmetric path in another, and the benchmark keeps its own hand-copied list with fixed player count and goods. Fair-only stages cannot be benchmarked or stopped before at all. I want one ordered, named list of stages that every map goes through, where the chosen options decide which stages run. Then the CLI, the library, the benchmark and tests all follow the same sequence and cannot drift apart.

Today the header offers initMap, which makes the map with createMap and then calls init. init sets every party to 255, runs the nine classic stages in a fixed order and prints the goods pile dump. initFairMap is a second entry point. It runs the classic stages with the fair stages of fairstages.h threaded between them, draws the style's landscape before the ground, applies climate and amounts, and ends with applyGroundConventions. Each function takes a loose parameter list: random, playerCount, size, startResources and console, and for the fair path also symmetry and style.

The need shows in the benchmark. To time one stage, it rebuilds the classic sequence as a vector of std::function lambdas named landscape, outlines, rivers, objects, resources, buildings, stacks, settlers and players. It hard-codes kPlayers and kGoods and resets the parties itself. Nothing keeps that copy in step with init, and it has no way to reach the fair stages. The two entry points also duplicate the shared part of the order between them.

My plan is to replace both functions with a single table, stages(). Each entry is a Stage with a name, a runsFor predicate over the plan, and a run function over a Run. The Run bundles the map, the Random, the plan, the console and the planned FairStart list. The loose parameters become one MapPlan: size defaults to 320, playerCount to 8, startGoods to HIGH, plus a StartLayout of CLASSIC or FAIR, a StartSymmetry, and the MapStyle.

I could keep two lists, one per layout, but then the shared stages would still be written twice. One list with predicates lets a layout or a style plug in where it belongs: buildings for classic, and plan-starts, start-shapes and start-towers for fair. Function pointers rather than std::function keep the table constant and cheap. On top of the table, startRun builds the run from a seed, runStages executes it, and generate does both.

Some edge cases need care. playerCount must stay between 1 and 254, because parties are bytes and 255 means none. Symmetry and style only matter for FAIR, so the stages that read them must be gated on the layout. The header comment on generate should state the failures: no room for a tower, too many fair starts, and an odd player count under a symmetry.

Run has to be copyable so the benchmark can keep a snapshot and copy it before every timed iteration. The benchmark's before() then walks stages() up to a name and runs only the stages whose runsFor holds, so it hands over exactly what the pipeline would. The includes move under varnholt/model/. Callers of initMap and initFairMap, probably the library's generateMap and the CLI, still need a look so they build a MapPlan and call generate.

Tests should pin down a few things. A classic plan with a given seed should produce the same map the old init did. Stage names should be unique, so lookup by name is unambiguous. generate should equal startRun followed by runStages. The fair and symmetric error cases should still throw their Exception.